The Spectrum tab only plots the amplitude spectrum, so there is no way to read a block's noise density there. It should offer a "Noise density" choice under "Spectrum shows", with a window selector that appears only in that mode. The curve should read in nV/√Hz, or in nV/√(cycle/sample) when the data rate is unknown, and should rescale when the gain changes. A dashed line and the plot's description should give the "Noise Density" figure. A block too short to average should show no curve and say why. This matters because density is the usual way to compare ADC noise across rates.

The spectrum tests today check the plot's axes, for example that the first key moves between 1/4096 and 0 when the linear-frequency radio button is clicked. Nothing covers noise density. I am adding that view to the Spectrum tab, and I want one test that fixes what a user sees. The signal needs a density I can work out by hand, and white Gaussian noise gives me that. With sigma codes at a sample rate fs, the one-sided density is sigma over sqrt(fs/2). So I draw 65535 codes from a normal distribution with sigma 100, from an mt19937 seeded with 7 so every run is the same. I show them at the scale {1, 1000.0, 2.5}, which makes fs/2 equal to 500.

Comparing the whole curve point by point would be brittle, because each bin of a periodogram scatters like a chi-square. I compare the median of the curve's values instead. That median sits a little below the mean, so I allow 4%. The "Noise Density" figure should be a steadier estimate, so it gets 3%. I convert codes to nanovolts with test::kMicrovoltsPerCode times 1e3. The dashed figure line, graph 2, must match the figure to within 0.001. The plot's accessible description must contain the figure's exact text, so a screen-reader user hears the same number.

The window choice should change the shape of the curve without changing its level, since each window should be normalised for noise bandwidth. So I loop over every entry in "Density window" and apply the same median check to each, naming the window in the failure message. The selector must be hidden while the plot shows the amplitude spectrum and visible once "Noise density" is chosen. The x axis should be logarithmic, and the y label must read "Noise density (nV/√Hz)".

Gain and rate come next. At gain 4 the input-referred density should be exactly a quarter, so that check is tight at 1e-9. To set the rate to unknown I use the fixture's chooseRate(0.0). It picks "Unknown" and emits activated, as a real selection would, so the window reacts the way it does for a user. With no rate the unit becomes nV/√(cycle/sample). Taking fs as 1, the density is sigma·√2 in those units. Both the label and the description must switch to that unit.

The edge case is a block too short to average. I show only the first 50 codes through showBlock. The curve must then be empty, and the description must start with "No noise density: too few results", so the reason is spoken rather than left as a blank plot. The window's own code probably takes this wording from the reason that the Noise Density figure entry gives. That tie needs a look so the two texts do not drift apart.

This file needs <algorithm> for nth_element and <random> for the generator. The other tests move along with this work: the figures list gains "Noise Density" and the other new noise figures. Figure texts are matched by prefix now that some carry notes. The accessibility test checks that the density controls have tooltips and names, and the fixture gains choose and chooseRate.